The producer GPU path and the relay texture path each build their own description for a BGRA texture that is shared across processes, and each creates its own NT handle to it. The copies have already drifted: one passes a raw access-mask constant, the other the named DXGI flags. Both paths should produce identical shared textures and handles, defined in one place, so a later fix cannot land in only one of them.

Today D3D11ProducerGpu::create_texture starts from bgra_texture and then sets default usage, shader-resource and render-target binding, and the keyed-mutex and NT-handle misc flags. make_relay_texture does the same by hand. Its share step also has a twin: share queries IDXGIResource1 and calls CreateSharedHandle with DXGI_SHARED_RESOURCE_READ | DXGI_SHARED_RESOURCE_WRITE, while make_relay_texture uses target.As and a local shared_read_write constant of 0x80000001. I want one helper next to bgra_texture in the shared D3D11 utilities that returns the shared description, and one helper that takes an ID3D11Texture2D* and fills a HANDLE. Both call sites then use them, and the relay constant goes away. Pulling both steps into a full "create shared texture" function is tempting, but the callers differ in what comes after. The relay wants the keyed mutex and its own error messages, and the producer wraps the result in GpuObject types. So I keep two small pieces and let the callers stay in charge.

The share helper returns the HRESULT and writes the handle only when QueryInterface succeeds, so both callers keep their current checks. If QueryInterface fails, `shared` stays nullptr. A test should create a texture from the shared description on a real device, share it, and open the handle through OpenSharedResource1. It should check that the opened texture has a keyed mutex and the expected size and format for both paths.